The deep order of a page's object list (each entry, then its container's entries) is cached on the entries and goes stale whenever a container's list changes without a relink. Deep walks should always reflect the current container lists, with no relinking step to remember.

Today every TObjektliste carries a TiefNaechster pointer, and TiefeVerkettung fills it in. ListeAufbauen calls it after UebrigeEntfernen, Zuruecksetzen calls it before its TiefDurchlaufen walk, and NeueEintraege and AlleHerausnehmen null it out. Any change to a container's own list between those calls, such as entries loaded later by an action, leaves the links wrong until someone relinks. TiefeVerkettung also goes only one level deep. Entries inside a container just get their Naechster, so a container nested inside another container is never entered. Since TiefDurchlaufen's comment says it derives the deep order from the containers' lists on every walk, the cached pointer is redundant as well as fragile.

I could keep the cache and relink in more places, but every new mutation point would need a matching call. Instead I am dropping the field, TiefeVerkettung, its declaration, and every reset and call site, and leaving a note in Zuruecksetzen explaining why it no longer relinks. The header notes that every page build walks the list many times, so the cost of computing the order on the fly still needs a look. Any other reader of TiefNaechster will fail to compile, which makes it easy to find. A test should check three things: a deep walk visits entries added to a container after the list was built, it reaches nested containers, and it stops as soon as Besuch returns false.